An ODBC application that executes a statement over an array of parameter sets can only use column-wise binding with no bind offset. The driver refuses SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_STATUS_PTR with "not capable" for any value except the default. Applications that bind parameters row-wise, move their bindings with an offset, skip rows with SQL_PARAM_IGNORE, or read per-row outcomes from a status array therefore fail. These attributes should be accepted, read back as set, and honoured when the statement executes.

Today the statement attribute setter sends the three parameter pointer attributes through a helper named DefaultOnly. It accepts 0 and posts SC_S1C00_NOT_CAPABLE for anything else. SQL_ATTR_PARAM_BIND_TYPE goes through the same helper, with SQL_PARAM_BIND_BY_COLUMN as the only accepted value. The getter hard-codes the answers: nullptr for the pointers and SQL_PARAM_BIND_BY_COLUMN for the bind type. Nothing about parameter arrays beyond PARAMSET_SIZE and PARAMS_PROCESSED_PTR is stored. The helper's own comment says these values are refused until descriptors carry them, and that is the gap I am closing now.

The plan is to give StmtRec four fields: paramBindType, paramBindOffsetPtr, paramStatusPtr and paramOperationPtr. The setter stores the application's value into each one, and the getter reports the stored value. That mirrors how the row-side attributes (rowBindOffsetPtr, rowOperationPtr, rowStatusPtr) are already handled a few cases away. Following that pattern keeps the attribute code uniform, and the same fields can later back the parameter descriptor fields. I store the bind type as a plain SQLULEN, with 0 meaning column-wise, so SQL_PARAM_BIND_BY_COLUMN needs no special case. Once nothing calls DefaultOnly, I delete it rather than leave dead code in the anonymous namespace. The new fields probably need zero-initialising wherever StmtRec is created; I still need to check that.

Storing the attributes only matters if execution uses them. In the parameter-building code, the old RowValue computed the address of row r as value plus r times the element size. Length and indicator were indexed as plain arrays. I am replacing that with one helper that locates value, length and indicator together for row r. It adds the bind offset, dereferenced only when the offset pointer is set. It then steps by the bind type for row-wise binding. For column-wise binding it steps by ElementSize for the value and by sizeof(SQLLEN) for the length and indicator. Null base pointers must stay null after the offset is applied, so a missing length still falls back to fixedSize. ValueLength then needs the StmtRec as an argument. The NTS length calculation moves into a small helper so the wide-character case is written once.

The operation array is consulted per row: a row marked SQL_PARAM_IGNORE is not sent. Its status entry becomes SQL_PARAM_UNUSED, and it does not count toward PARAMS_PROCESSED. When a row fails, its status becomes SQL_PARAM_ERROR and the rows after it are left SQL_PARAM_UNUSED. The execute call returns SQL_ERROR. A null status pointer or operation pointer must simply mean "no array", and both are read only when set. Data-at-execution lengths still take the rowData path, and the row address computation must not disturb it.

The execute path also changes in other places, since it needs to fill the status array and skip ignored rows. That code probably touches the data-at-execution handling too, so I will review it carefully.

A test should use row-wise binding with a struct row. The offset should be one struct, with the bindings pointing at element zero. Rows should mix an NTS string, a NULL indicator, an explicit length and an ignored row. It should check SQL_SUCCESS, three rows processed, and statuses of success, unused, success, success. Running again with a duplicate key in the second row should give SQL_ERROR, statuses of success, error, unused, unused, and two rows processed. Finally, a SELECT should confirm which rows landed. It needs a caveat that keeping the row before the failure depends on the engine, though each engine here runs rows one by one.